Writing in-between frames ignores save failures. A frame that cannot be written, for example because of a bad path, a full disk, or something already sitting where the file belongs, is skipped, and the generate command still says it finished. The user believes the animation is complete when frames are missing. Saving should stop at the first frame that cannot be written, and the user should get one message naming the folder instead of the completion message. Separately, with many cores and large frames, the writer can hold far too many full-size frames in memory at once. That should stay within a reasonable share of RAM.

Right now `WriteFrames` returns nothing. `WriteOneByOne` calls `SaveDrawTargetAsPng` and ignores the result. When `FrameFileName` reports that a name does not fit, it skips that frame and carries on. The encoder threads in `FrameEncoders` call `SaveImageAsPng` and drop the result too. So `WriteInBetweenFrames` cannot tell its caller anything. The pipelined path also creates `encoderThreads + 2` render targets, each `width × height` at four bytes per pixel, however large the frame is and however much RAM the machine has.

My first fix is to make the writers return `bool`. In the one-by-one order this is simple: return false at the first name that does not fit or the first save that fails, and draw nothing after it. The pipelined order needs more care, because frames finish out of order. I will add a `saved` flag to `FrameJob`, and the encoders will track `firstFailure_`, the lowest frame number that failed. A worker that pops a job numbered above that failure returns it unsaved without encoding it, so the files stop close to the failed frame. On the rendering side, the `collect` lambda already reports frames strictly in order. When it reaches an unsaved frame in that order, it sets `failed`, and the render loop breaks before submitting another job. I prefer this to aborting as soon as any failure arrives. Reporting in order guarantees the progress never names a frame after the failed one as written, and a later frame's failure cannot be confused with an earlier success.

The final drain must change as well. Today it loops until `reported < submitted` is false, but after a failure `reported` stops advancing, so that loop would never end. I will count `finished` jobs instead and wait until every submitted job has come back. That also returns every render target before `WriteFrames` deletes them.

For memory I will pull the target count into `FramesInFlight`. It takes the physical memory (from `sysconf`, or 0 when unknown), divides by a share of 8, divides by the frame's byte size, and clamps the result between 1 and `encoderThreads + 2`. The arithmetic is in `uint64_t`, so a 65535×65535 frame cannot overflow. Unknown memory, or a frame bigger than the share, still gets one target. Since an encoder beyond the number of targets would never have work, `WriteFrames` will pass `min(encoderThreads, targets.size())` threads to `WritePipelined`.

There are two edge cases. An animation with no frames counts as written, so I will check `FramePositions(inBetweens).Current` first. If no render target could be created while frames exist, the result is false. On the caller side, `CreateOutput` will record failure of either output, the frames or the playback export through `SaveDocument`. For frames it shows one message naming the folder, and a folder path that is too long counts as a failure too. `RunGenerateCommand` will then keep its completion message back. Its header comment needs updating.

The tests should cover these cases. One should put a directory at `walk0005.png` and check, for both 0 and 3 encoders, that the writer returns false, that frames 0000–0004 exist, that the file count stays within a small bound, and that no `.tmp` files or progress steps name `walk0006.png`. They should also check that the draw target is restored and that progress reaches 100. The existing long-name test should now expect false, and a table test should pin down `FramesInFlight` cases, including unknown memory and the overflow case.